The PFM output test parses the file by hand. It reads the "PF" magic, the width and height, and the scale sign, then streams float triplets out of an ifstream. Any other test that needs to inspect a PFM would have to copy that parsing, and the header checks clutter this test's real point. I want PFM reading to be a shared test helper. The test should then only assert on the dimensions and on each pixel's RGB matching the film mean, bottom row first.

Right now the PfmHoldsTheFilmMeansAsFloatsBottomRowFirst test opens the saved file as binary and reads the header with stream extraction. It consumes the single separator byte with in.get() and asserts the magic is "PF", the size is 3 by 2, and the scale is negative. It then reads three floats per pixel in film row order and finally checks in.peek() is EOF. All of that format knowledge lives inline in one test, which is the problem once more tests want to look inside a PFM.

I'll move the parsing into a support header next to test_paths.h, as a ReadPfm that returns a picture with width, height and a flat rgb array. The test then indexes rgb at (y * 3 + x) * 3 and compares each channel with FilmMean. The reader has to take over the magic check, the negative-scale (little-endian) check, and probably the trailing-bytes check, since the test no longer does them. It should probably fail loudly on a bad header or a short read, so a broken writer cannot show up as zeros. The width and height asserts stay in the test because they are about this film.

The rgb array must keep the file's row order, bottom row first. The test maps picture row y to film row y and relies on that to check the bottom-up layout. If the reader flipped the rows, the test would stop checking what its name says. The new support file also needs to be added to the test target's build.